Building a comment line in CommonEntity::assembleMessageAtIndex renders a picture, encodes it as PNG and saves it through the general atomic file writer. That writer probably syncs to disk. For this picture the sync costs more than drawing the picture again. The file is only a cache: if it is lost in a crash, it is drawn again on the next load. Saving it should skip that cost. A reader must still never see a half-written file, and any failure should still leave the line unassembled.

Right now assembleMessageAtIndex renders the line, encodes it to PNG, returns early if the bytes are empty, creates the parent directory, and calls pf::files::writeAtomic. If that call fails it returns. Otherwise it sets the skip-backup attribute, records commentPath and sets currentRect. I expect writeAtomic syncs to disk before the rename, which is the right default for real data. For a throwaway render it is pure cost. I'd rather not add a no-sync switch to the shared helper and change its contract for every caller. So I'll write a small local function in the anonymous namespace that keeps the part that matters here, writing to a temporary file and then renaming it, and leaves out the fsync.

The temporary name needs the pid plus a static atomic counter, so two writes to the same path, from threads or processes, never share a temp file. The file is opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The write loop retries on EINTR, stops on an error or a zero-length write, and counts bytes. The write only succeeds if close returns 0 and every byte was written. If that fails, or if rename fails, I unlink the temp file and return false. The caller then returns early exactly as before, so no skip-backup attribute or commentPath is set for a failed write.

Only the call site changes. The directory creation stays in place. A test should check that the line's picture lands at the path with the full PNG bytes. It should also check that no temp file is left behind after a failed write. Forcing that failure, for example with an unwritable directory, still needs a look.